`orvane assemble` always prints its summary on standard output: how many tiles the assembled map contains and which files it wrote. Scripts and batch jobs that call it only want to hear about problems, and today they have no way to silence that summary. Please give `assemble` a `--quiet` option, with `-q` as the short form, that prints only errors and warnings. Skipped inputs and tiles left out of an MBTiles file must still be reported. `assemble` should also describe itself in help and reject bad options and a bad `--format` value the same way the other commands do.

Today `RunAssemble` takes the raw `Args`. It pulls every `--format` value in a loop, so the last one wins, and turns each into a map kind with `ParseFormatOption`, which throws `UsageError` for anything but qvm or mbtiles. It then takes the operands from `Positionals`. After assembling, it writes the tile-count warning to stderr and always ends by writing `AssembledMapContains` and `WroteText` to stdout. Nothing can stop that last step, and the command has no declared options, summary or notes that help could show.

Rather than adding one more ad-hoc `args.Option("--quiet")` check, I'll move assemble onto the declarative command description that `CommandLine.hpp` provides, probably as other commands already use it. I'll build a `Command` with its summary, notes and `OPTIONS`, and with operands `OUTPUT` plus a repeatable `INPUT`. The run function then receives a `ParsedCommand`. The shared format option becomes an `OptionSpec` of kind Choice with choices qvm|mbtiles, which assemble joins with its own `--quiet`/`-q`. Validating the value becomes the parser's job, so `ParseFormatOption` goes away. `ChooseOutput` then reads `line.Value("--format")` itself and no longer takes an optional kind. It calls `MapFileKindByName` without checking the result, which is only sound if the parser really enforces the choices; that still needs a look. Every other caller of `ChooseOutput` and `ParseFormatOption` has to move to the new signature. `RunAssemble` and the options table go inside the anonymous namespace, and only `AssembleCommand()` is exported.

`--quiet` only skips the final stdout summary. The unusable-tile warning goes out before that point and stays, and so do errors. What happens with a repeated `--format` now depends on the parser and needs checking. Tests should cover these cases. `assemble -q` should exit 0 with empty stdout while stderr still carries the warnings. A wrong `--format` value should still be a usage error, and so should a name whose extension contradicts `--format`. Fewer than two operands should still fail with "expected OUTPUT and at least one INPUT". The existing convert tests that pass `--quiet` also need checking against how convert is now parsed.